Reading the SNES status registers $4210, $4211 and $4212 currently returns whatever the machine register model holds in every bit. On hardware, some bits of these registers are not driven and read as open bus. Guests test those bits, for example BIT $4210 setting V from bit 6, so they need to see the open-bus value there.

Right now snes_cpu_io_read hands back machine_read_cpu_reg(address) for every address in $4200-$421F, so any undriven bit comes out as whatever the register model holds, probably zero. Real hardware drives only some bits of RDNMI, TIMEUP and HVBJOY. The rest float to the last value on the data bus, which is the high byte of the instruction operand. A BIT $4210 therefore sees bit 6 from open bus, and code that branches on V goes the wrong way. I could teach machine_read_cpu_reg about open bus, but it probably lacks the CPU state. Masking at this read entry point, with g_cpu.open_bus already at hand, keeps the change small. The driven masks are 0x8F for $4210, 0x80 for $4211 and 0xC1 for $4212, and every other address passes through untouched.

The header comment on snes_cpu_io_read should say that the undriven bits read as open bus. A test should set g_cpu.open_bus to several values and check four things. With no NMI flag and CPU version 2, $4210 should read back 0x42 when open bus is 0x42. $4211 should return the open-bus value when the timer flag is clear. $4212 should show the open-bus bits in its middle bits 1 through 5. A fully driven register such as $4214 should ignore open bus.